In the optimisation window's grid, the cell editor has no frame and a hairline caret. It looks just like the cell behind it, so a user cannot easily tell whether a row is being edited or only shown. On high pixel-ratio screens the thin caret nearly vanishes. The editor should stand out at a glance, with a border in the selection colour and a caret wider than one pixel. Separately, the Solution menu's first item on an empty new problem should be enabled, so that it can say what is missing instead of staying greyed out.

Today txtGridCell is built with setFrame(false) and the default style, so it takes on its cell's look and draws the platform's default caret. The window test checks that the editor is hidden on a new window and that mnuSolutionItem(1) is disabled for an empty problem. I want the editor framed in palette(highlight), with a base background so its inside stays plain, and a caret two pixels wide. The cleanest way to get the caret is a small QProxyStyle that answers PM_TextCursorWidth with 2 and passes every other metric on. I parent it to the editor so it is freed with it. A style sheet alone does not set caret width, and changing the whole application's style would reach far beyond this one widget.

Setting a style sheet on a widget that also has a proxy style can mean the sheet's own style wraps the proxy. So the test should not just trust the calls. It should ask the editor's style() for the caret metric and expect at least 2. It should also grab the editor's pixels and check that the left edge, halfway down, has the highlight colour's rgb. That proves the border is really painted and not merely configured. To get there, the test shows the window, focuses grdOPT, types "x" to open the editor, asserts editing(), and processes events first.

The empty-problem expectation changes from disabled to enabled, since the item will now explain what is missing. That explanation probably comes from something like empty_problem_refusal, and its wording still needs a look elsewhere.